The calibrator and control lists show what is in the order, but nothing says why an item is there. An item could have come from the rules, from a hand tick in a missing-items list, or from "select all". Users need to see the reason for each line, for example on hover, so they can check the order and trust it. The reasons must never go stale after a clear or a reset.

Today frmMain runs tovimar::update(state_, cat_) in runRules, then rebuilds both lists. CalibListLines and CtrlListLines fill the line text, and setLines takes only that text. Nothing records where an item came from. SelectAllItems, ReadCalMissList and ReadCtrlMissList change the catalogue's order flags directly. The cause of the item is gone as soon as the flag is set. I'll give the window a Provenance member. The rules record into it through an extra argument to update. For the non-rule additions, I take an OrderSnapshot of cat_ before the change and let MarkAdded compare it with the state after, tagging each new item as SelectAll or ByHand. I prefer the snapshot diff over threading a tag through each catalogue helper. The helpers stay untouched, and only items that were really newly ordered get the tag, not ones that were already in.

The record has to be cleared wherever the flags are cleared. That means ClearOrderFlags, and also ResetSelection directly after tovimar::ClearOrderFlags. That clear matters because if no row is ticked, the rules never run to overwrite the old state. The fill functions then build tip vectors with CalibListReasons and CtrlListReasons and pass them with the lines to setLines, so that widget needs a two-argument form. A test should pin down that a select-all item shows the select-all reason, that a hand-ticked one shows the hand reason, and that tips are empty after a reset with nothing ticked. Since this runs on every click, the speed of update plus the reason texts also belongs in the benchmarks.